The varnel command-line tests each repeat the same steps: make a scratch folder, write the inputs, run the program, then check the status, the output, standard error and the files left behind. Every test does this a little differently, so some check what is left in the folder and others do not, and platform differences are handled with preprocessor branches. The wanted outcome is that each test states only its cases: arguments, expected messages, the files expected afterwards and the inputs that must survive. Every case should then be run and checked the same way on every platform.

Today most tests in this file loop over their own small list of cases. Inside the loop it sets up a `ScratchDir`, calls `run_binary`, checks the result with `expect_run` and `banner_then`, and then makes its own checks on the folder. Those checks differ. The wrong-argument-count test uses a local `entries` helper to assert the folder is empty. The first-problem test asserts that `out.hy` does not exist and that `in.fls` is unchanged. The size test asserts that `out.hy` exists and has size zero. The conversion test compares `out.hy` and `in.fls` byte for byte. Other test files need the same scaffolding, so I want one shared description of a case and one runner that every file can use.

The shape I aim for is a `test::Case` holding:
- a label,
- the program (`kVarnel` here),
- the arguments,
- the exit status,
- the expected standard output, built with `varnel_says`,
- the expected standard error,
- the files expected afterwards,
- the files written before the run, which must still hold the same bytes.

`test::run_table` takes optional hooks: a `setup` that runs on each fresh folder, and a `run` override that the memory-limit file needs. I prefer one runner that owns the folder checks over a set of per-test helpers. The runner probably also checks that nothing else appears in the folder. That is why the explicit emptiness and "`out.hy` does not exist" checks can go, and why `entries` is no longer needed. I still need to confirm that `run_table` really enforces this; otherwise those tests quietly lose coverage.

Each test then turns into data. The conversion cases list `out.hy` with its records and `in.fls` with its image. The argument-count cases are labelled by the number of arguments and expect no files. The first-problem cases share a setup that writes `in.fls` and creates `subdir`; a small `first` lambda keeps each entry on a line or two. The size cases expect `out.hy` to be empty and `in.fls` to be unchanged, for each of the sizes 1, 8191, 8193 and 16383. For names in any script, each name pair gives two cases: a successful conversion, and a "missing-" source that is refused and leaves the image alone. The setup creates `данные` so the nested names resolve. The non-UTF-8 pair is added only when `test::on_windows()` is false, which replaces the `#if`.

Several tests do not fit a plain table:
- the pipe-as-`/dev/stdin` source,
- the destination that is another name for the source (hard links, symlinks, case and backslash variants on Windows),
- the null device,
- `/dev/full`.

They depend on platform-specific setup, on devices, or on standard input. They leave this file, but they must not simply be lost. I need to check that their coverage exists elsewhere, probably in a platform-focused test file, before I drop them here.

Edge cases for the table form: an expected empty file has to be distinct from an absent one, so `{{"out.hy", {}}}` must mean "exists, zero bytes". The given files must be compared after the run, not just written before it. Labels must keep failures readable, now that `SCOPED_TRACE` lives inside the runner.

Other files change in step. `platform.h` provides `on_windows` and `sanitized_build`. The memory-limit and replace-kind tests move onto the same runner. `expect_run` stays here for the remaining tests below that still call `run_binary` directly. The tests should pin down, for every case:
- exit status 0,
- the exact banner-prefixed message,
- empty standard error,
- the exact bytes of every expected file,
- untouched inputs,
- no stray files.